The global asset manager pointer is a plain namespace-scope variable. If code running during static initialization or teardown in another translation unit calls GetAssetManager or SetAssetManager, the order is undefined. Access should work no matter when it happens, without changing the public get/set interface.

Right now GetAssetManager and SetAssetManager read and write g_assetManager, a raw pointer in an anonymous namespace. A pointer initialized to nullptr is probably constant-initialized, so the risk today is small. Still, whenever this state gains anything that needs dynamic construction, cross-TU static init order will bite. I'd rather route access through a function-local static, the construct-on-first-use idiom. That way the state exists the first time anyone touches it, whatever the order. I'm wrapping the pointer in a small AssetState struct so more fields can go there later, and I'm commenting that the manager is installed, not owned. Nothing deletes it.

The public signatures stay the same, so callers need no changes. A test should install a manager, read it back, then reset it to nullptr and confirm that GetAssetManager returns null. Ideally it also checks the value seen from a static initializer in another TU.